The routine that drives one pass of the Velkor dialogue is one long block. It reads the program, handles a missing input file, parses, draws and traces the tree, writes the output files and asks whether another program follows. It uses a flag-driven retry loop, arena-allocated out-parameters for the parser, and a small private helper for matching error names that other places repeat by hand. I want the pass split into readable steps with clear local lifetimes. The user must see exactly the same prompts, messages, files and repeat behaviour as today.

Right now `aktivierung` declares everything up front: the program text, the answer string, both output file names, the input file, the trace and tree output files, an unused `dummy`, the tree, a `bcont` flag and two parser out-parameters made with `common::make`. All of these live for the whole pass. The input dialogue loops on `bcont`. On a `named_error` whose name is `common::name_error_name`, it writes "Datei nicht gefunden." and asks again; any other error is rethrown. The parse result picks between the "nicht in der While-Sprache" message with the parser's text, and the draw, trace, trace again, write-tree sequence. The closing question and banner follow. An outer handler turns `baumwandler_package::whileinit_error` into "Fehlerhaftes While-Programm! (Initialisierung)" and returns false.

Nothing here is broken. The problem is that the shape hides the three phases. I'll split the pass into an input step, a processing step and the closing question, with a thin pass function that calls them in order. The input loop becomes a plain `for (;;)` that returns on success, so the `bcont` flag goes away. The `is_named` helper can also go: I'm adding a member test on `named_error` that says whether the error has a given name, and the run code in the machine package moves to it too. The remaining name checks here then read the same way as those other handlers.

For the parser outputs I'll use plain locals, a `listoftoken` and a `std::string`, and pass their addresses. That removes the only use of the arena in this file, so its include goes. I still need to check that `creategb` accepts those addresses where it took the `ptokenlist`/`pstring` values. Passing a nullptr-initialised token list keeps the old starting value.

Lifetimes shift, and I have to check that none of the shifts changes behaviour. The input file now lives only in the input step. `leseausdatei` fills the strings, so nothing should need the file afterwards, though that is worth a glance. The output files and `dummy` move into the processing step and are only declared once a tree exists. Nothing is created before that point, so the parse-failure path stays the same. If the file trace raises `whileinit_error`, the trace file is now closed as the error leaves the processing step rather than at the end of the pass. Either way it keeps what was written, and the message still comes from the pass's handler. The blank line before both parse outcomes becomes one `new_line` ahead of the branch. That is the same output, and I'll keep every literal string byte-for-byte. The loop in `velkor` just calls the renamed pass function.

I'll leave the choice not to handle other error names alone. Anything else still propagates out of the pass as before. The rename from `aktivierung` to `activation` is internal only.

Tests should pin the observable dialogue. A nonexistent path gives "Datei nicht gefunden." and then the menu again. An invalid program gives the While-language message followed by the parser's text, and no output files. A valid program draws the tree, traces it, and leaves both trace and tree files. "j" and "J" start a fresh pass, while any other answer prints the end banner. A program whose file trace fails initialisation prints the error message, ends the run, and leaves a closed trace file holding the partial output.